The burst window gives no way to see a burst's GPS fix, and nothing else in the app can jump it to a given moment. Hovering a burst should show its fix in the status bar, left blank for bursts without one. Other views should be able to centre the window on the burst holding a given UTC time, mark it, and bring the window forward.

Right now burst_main_window exposes its paint panel and has a private activity-plot slot, but it has no status-bar read-out and no public entry point for navigating by time. I plan to add a QLabel member, fix_read_out_, forward-declared and placed in the status bar. A private slot, show_fix_of(qint32 burst_index), probably wired to a hover signal from burst_paint_panel, fills the label with that burst's fix and clears it when the burst has none. I am exposing the label through an accessor so a test can read the text directly instead of digging through the widget tree.

For navigation I am adding a public slot, centre_on_time(qint64 msecs_utc), so other windows can connect to it directly. Times that fall before the first burst have to clamp to the first burst. How the panel centres and marks a burst, and whether it already emits a hover index, still needs checking. Tests should confirm that the label text matches the fix or is empty, and that an early time clamps to burst zero.